Opening or importing a very large or malformed data file can exhaust memory partway through. When that happens the reader stops abruptly. The document may be left half-changed, with some new buffers, texts, graphics or sub-plots added and the axis ranges already moved. The person gets no clear explanation. Readers should instead fail cleanly. The document should be exactly as it was before the read, and the person should be told plainly that there was not enough memory to read that file. This matters most for the VAMAS and tabular importers.

Today the importers allocate as they go. vamasImport reads the whole file with QFile::readAll, parses it, appends a DataBuffer per curve through appendBuffer, then calls doc.rescale. A std::bad_alloc, or a std::length_error from a vector asked to grow past its limit, can escape anywhere along that path. Whatever was appended before that point stays in the document, and the x/y ranges may already be rescaled. Catching this inside each reader would repeat the same bookkeeping everywhere, so I want one helper that any reader can be wrapped in.

Before calling the reader, the helper records the sizes of doc.DB, doc.T, doc.G and doc.subplots, plus the eight range fields xmin1 through ymax2. I keep the range fields in a static array of member pointers so that saving and restoring them are a loop each. If the read throws bad_alloc or length_error, the helper erases each list back to its old size. Erasing never allocates, so the recovery cannot itself run out of memory. It then writes the ranges back and, when there is a Ui, alerts under "Not Enough Memory" that the document is unchanged. The helper returns false, and vamasImport turns that into -1 so callers can tell it apart from zero curves. I clamp each old size with min against the current size in case a reader shrank a list. Other exceptions pass through untouched.

The header needs the declaration, the title constant and <functional>. Tests should force an allocation failure partway through an import. They should check that the buffer, text, graphic and sub-plot counts and all eight ranges are restored, that the alert appears exactly once, and that -1 comes back from vamasImport.